The code that shows a plain-text warning or information box with a single OK button is copied in several places: the CSV, fixed-width, OFD and DBF loaders and the file-check button. Each copy must remember to force plain text, because the message may quote lines of the data file. There should be one shared way to show such a box, so the loaders cannot drift apart.

Today, load_csvFileData builds a QMessageBox inline when the last line differs from getLastrowcheck(). It sets Qt::PlainText and Ok as the default button, then runs the box through ModalRunner::exec. The fixed-width and OFD loaders each keep their own showPlainMessage in an anonymous namespace, the DBF loader has showPlainWarning, and the file-check handler repeats the same four lines. Forgetting setTextFormat in any one copy would let quoted file content be read as rich text. Only the icon, title and text differ between the copies.

I'll add a static helper on ModalRunner that takes parent, icon, title and text. Every copy then funnels through ModalRunner::exec, which keeps any test hook there working. The title has to be a parameter because the file-check box uses result.title rather than tr("提示"). The header needs QMessageBox for the Icon type. A test should confirm the box is plain text with one default OK button.